Hex encoding and decoding are declared in the Ed25519 key header, while other modules, such as MD5 hashing and URL escaping, carry their own hand-written hex loops. We want one shared hex helper used everywhere, so the output stays consistent. Existing callers of the key header must keep compiling unchanged.

Right now the Ed25519 header declares HexEncode and HexDecode. HexEncode writes lower-case hex. HexDecode accepts either case and returns nullopt for an odd length or any non-hex digit. Both are defined in the key's source file beside a private HexValue. Md5Hex keeps its own lower-case table, and the URL escaping writes upper-case pairs from another table. A module that only wants hex has to include a header built around OpenSSL keys, so it copies the loop instead. I am moving both functions, still in velmora::platform, into a small hex text header. The key header includes this one so its callers see no change. HexValue and the definitions leave the key source. Md5Hex then calls platform::HexEncode, and the URL code uses a shared upper-hex byte appender.

Some things must not change. Bytes at 0x80 and above must still encode through an unsigned cast. Odd lengths and stray characters must still decode to nullopt. Tests should pin a round trip over all 256 byte values, decoding of upper and mixed case, and rejection of odd lengths and non-hex input. They should also check that Md5Hex output stays the same lower-case hex as before. I still need to check whether the key header needs <optional> for anything else once the hex declarations are gone.